The model-run tests have grown repetitive and fragile. Several tests build a raw argv array by hand and pass its length as a literal count to RunTarnwell, so the count must be kept in step with the array by eye. The M/M/1 check parses the options and runs the model twice just to read a few numbers. Two patience tests and two failure tests largely repeat each other. The assembly test never confirms that parts leave as separate entities rather than still joined. I want these tests shorter and table-driven where cases share a shape, and checking at least as much as they do today.

Today RunModel takes its arguments by value, puts "tarnwell" at the front, and builds a vector of C strings. Elsewhere the file repeats that work by hand. The repeatability test, the M/M/1 test and the stall test each declare a `const char* argv[]` and call RunTarnwell with a literal count of 11 or 9. The repeatability test reads the CSV back through Slurp. The M/M/1 test also calls ParseRunOptions to assert IsPlainMM1, then runs the model once through RunModel and again through RunTarnwell, and pulls the mean out with sscanf. Each of those literal counts is a place where an edited array and its length can drift apart without the compiler noticing.

I will give argv construction one home: a helper that prepends "tarnwell" and points into the caller's strings. The strings must outlive the returned vector, and they do, because every caller holds the argument vector for the duration of the call. On top of that I want a helper that runs the command in process, expects a zero exit with stderr as the failure message, and returns stdout. A second helper reads the numbers that follow a labelled summary line. It finds "\n  label " and reads doubles up to the end of that line.

With that, the M/M/1 test becomes a single run that reads "served", "timed out" and "mean" from its own output. The mean line must have two figures, measured then theory, so its size check stands in for the old IsPlainMM1 assertion. If the line is missing, the helper returns an empty vector. The size assertion then fails cleanly, and `.at(0)` on "served" throws rather than reading garbage. The repeatability test keeps reading the CSV itself, iterating over the seeds "5", "5" and "6", and names each file by how many have been collected so far.

For the engine arrangements, the eight hand-written triples are exactly the product of two models, two handlings and two calendar modes, so ::testing::Combine over a tuple expresses that directly. The name generator then reads the tuple's fields.

Several tests can be merged. The impatient-customer test and the fixed-patience test differ mainly in rate and patience. If the impatient one uses fixed patience 4 at arrival rate 1.5, it can assert a TimeInSystem of 4 for everyone who gave up, and still check unique ids and single departures. I should confirm that the thresholds of more than 100 timed out and more than 1000 served still hold at those settings. The two failure tests become a table of arguments, identifier, expected diagnostic text and a minimum departure count, with the host-allocation baseline taken fresh for each case. That tightens things a little. The max-events case now checks its diagnostic text, and the attribute case now checks the Identifier and Block lines together, and also that time passed before the failure. That last point needs a look, since it was not asserted before.

For assembly, the recorder should note whether each departing entity has or is a sub-entity, and the test should expect none to. That pins the claim that parts come out split. The separate size comparison of frames and panels is redundant next to set equality, so it can go. The header changes follow from this: <cmath> appears unused and can be dropped, and <tuple> is needed. The stall test can then share one argument vector between its model run and its summary run.